When the sound server (PulseAudio or PipeWire) goes away in the middle of a call on the desktop's default devices and then comes back, the call can no longer be hung up. The call's sound stops for good and the call stays open. Such calls should recover like calls on a chosen microphone already do: the sound resumes at the full rate, the status line shows the call, and hanging up ends it.

Today `desktopDefaultDevice` returns ALSA's "default" card, which under a sound server goes through the server's ALSA plug-in. That plug-in locks up for good when its server disappears mid-call. It takes down whatever stops the call's sound with it, hanging up included. The existing test only covers a microphone chosen in the wizard, which is one of the engine's own cards for the server, so the default-device path is never exercised. I plan to ask the server for its default sink and source before each call and use the engine's own card of that name. I keep ALSA "default" only when there is no server, or when two cards share the description, as "Null Output" can.

The test becomes data-driven over a `chosen` flag. The "default devices" row skips `chooseMicrophone`, and the "chosen microphone" row keeps it. Both rows pin the same outcome: sound at the full rate after the server returns, the status line showing the call, and the call ending on hang-up. That last point is the one the default path currently fails.